A Stop that arrives while the current session's task is stuck in a slow source read, such as a stalling radio stream, can wipe out a Play that lands in the meantime. The stop waits for the old task, then tells the server to stop its session and publishes an idle record. By then the new play has already started its own session, so the server session is killed and the cluster shows idle. The new play should keep streaming and keep its "playing" record. Its first frames should follow straight on from the play, with no leftover frame from the old session.

Today stopLocked moves the session out of sess_, bumps halting_, and drops mu_. It then calls halt, p_.Source->StopSession and closeSrc, and retakes the lock. While the lock is free, a Play can get in and start a new session on the server. The StopSession that follows hits the server, which now belongs to the new session. After that, Stop unconditionally calls SetPlayback with idleRecord for the group, overwriting the record the new play published. In the session loop, a frame anchored right after the stop request can also still go out to the server, which by then is someone else's.

My fix is to record gen_ before unlocking. After the task is halted and the source closed, I call StopSession only if gen_ is unchanged, which means no play started in between. Checking alone is not enough, because a play could slip in during that StopSession call. So I count those calls in a new stopping_ counter, and clearSlotLocked waits on halted_ until stopping_ is zero before it clears anything. Sessions only start after clearSlotLocked, so the gen_ check stays valid until StopSession returns. Close must wait on stopping_ as well as halting_. Stop publishes idle only if sess_ is still empty. In session::run, I break out when stop is requested, right after anchor, so the old task does not send a frame of its own. Simply holding mu_ across halt is not an option: a stalled read can take seconds, and other commands would block on it.

The test stalls one read and waits until SourceStats is gone, which shows the stop has taken the session. It runs Stop on another thread, and plays "http://b" from inside the read once the stop has taken the session. It should pin down four things: the server is still active, the last record is playing with URI "http://b", the first gen-2 frame has pts playedAt plus 50 ms rather than an old-session frame, and the frames after it are continuous.